The read tests for hostile chunk files are five near-identical tests: a wrapping size, a size past the end of the file, a child larger than its parent, a header cut short, and a container too short for its form type. Each repeats the same setup but checks a different subset of outcomes. Only some of them confirm that the "found" result is cleared. I want every damaged-size case held to the same expectations: a missing-data error, one damage report with the right text, "found" left false, and nothing allocated for a chunk past the file. I also want the suite easier to extend.

Today each hostile-file test in `SluRead` builds its bytes with `ByteBuilder` and opens them with `WithBytes`. Some enter a `LIST` first with a top-level `SLU_Descend`. Each then clears `rec`, descends again, expects `SLU_ErrMissingData`, and calls `ExpectReport(Location(33, 4), kSevError, ...)` with a `DamagedText` message. The checks drift between tests. The wrap test passes a `found` flag and checks that it comes back 0. The child-larger and header-cut-short tests pass `nullptr`, so they never show that `found` is cleared. The tests that enter a parent each search for a different tag: "none", "chld" or "bbbb".

The cases differ in only three ways: the bytes, whether the damage sits inside a container that must be entered first, and the expected message. A table of cases fits that well. Each case carries a label for `SCOPED_TRACE`, the file, an `inParent` flag and the message text. The loop enters the parent when needed, clears `rec`, sets `found` to 1, and descends. Inside a parent it searches for `MakeFourCC("bbbb")` under `&list`. At top level it passes 0 and no parent. Then every case gets the same error, report and `found == 0` checks.

Using one search tag for every case is fine. None of these files yields a chunk tagged "bbbb" before the damage, so the scan hits the bad size or header whatever tag it is after. For the header-cut-short file, "bbbb" is also the tag that lies past the cut. Between cases I call `CloseAll()` so each case starts from a fresh context. The new test is named `DamagedSizesAndHeadersAreReportedOnce`.

I could instead keep five tests and add the missing `found` checks to each. That still leaves five copies of the same setup, and the next hostile case would copy it a sixth time. A parameterised gtest fixture would also work, but the fixture already supplies `rec`, `WithBytes` and `CloseAll`. A plain loop with `SCOPED_TRACE` gives readable failures with less ceremony.

One check does not fit the loop. The past-the-file test also shows that `SLU_ReadHandle` allocates nothing for an oversized chunk: it returns `SLU_ErrMissingData`, leaves the handle `nullptr`, and keeps `Pos(c)` at 0. I keep that after the loop. It reopens `cases[1].file` with a fresh `WithBytes` rather than rewinding a context with `SetPos`, because the loop has already closed its contexts. The comment about nothing being allocated moves along with it.

The file also closes `namespace {` and `namespace tv::test` just before `SluReadMore` and reopens them at once. That split does nothing, so I join the two blocks into one. Other test files in the suite are being trimmed and merged in the same spirit. This file only needs its own tests to stay correct, and I will confirm it still builds with `SluReadMore` in the single namespace block. The new table should fix, for each labelled case, the error code, the report's location, severity and text, and a cleared `found`. It should also fix the no-allocation and unmoved-position check for a chunk past the end of the file.